The document-body header publicly declares a row-soundness check, RowsAreSound, and forward-declares TStrFrame only to support it. Code outside file handling should not depend on that check. The header should expose only the document reading and writing interface, with no change in how rows are judged.

Today the header declares RowsAreSound(const TStrFrame&), with a comment listing what a sound row is. Every string of every row must have a finite length above 0, a finite and non-negative tension and gut diameter, a finite frequency and alternative diameter, and a finite bridge load. TStrFrame is forward-declared only for this signature. I would rather hide the check inside its implementation file, in an anonymous namespace or as a static function, than keep it published or move it to another header. That keeps the rule next to the code that enforces it, so nothing else grows a dependency on it.

Once the declaration and the TStrFrame forward declaration are gone, I still need to check every caller of RowsAreSound. Any caller outside the implementation file either has to go or has to get the same result through the remaining interface. A source file that relies on this header should include files/DocumentBody.h directly. Tests should pin down that rows with a zero or non-finite length, or a negative tension, are handled exactly as before.